The ASPI entry points always finish a SCSI command inside the call and never signal the request's completion event. A host that sets the event-notify flag and supplies an event therefore never sees a pending answer, so its real-world path (get pending, wait on the event, then read the status) goes untested. I want a per-drive setting that decides how such commands complete. They can finish at once as today, answer pending and signal the event later from another thread, or answer pending and never signal, to mimic a hung drive and exercise the host's bounded waits.

Today ExecuteScsi validates the block, resolves the drive with DriveAt, calls Run with the TDriveConfig reference, and writes the outcome into the block before returning SS_COMP or SS_ERR. Run builds or reuses the drive's TDriveStore from the state folder, takes the drive lock and executes. It traces if the config asks for it, then unlocks. The header comment says outright that the completion event is never signalled. Nothing about the request's flags or SRB_PostProc is consulted.

The config gains a three-way completion mode. It should only matter when the host asks to be told: the SRB_EVENT_NOTIFY flag is set and SRB_PostProc is non-null. Without both, there is nothing to signal, so the command completes at once whatever the drive says. I read the mode from the drive's current config through its store, the same way Run already reads the Trace flag. That means I need the store lookup separately from Run. So I pull it out into a small helper keyed by drive letter, and Run takes the letter instead of the config. That also matters for the background thread. It should not keep a pointer to a TDriveConfig that DriveAt returned under the lock; a letter is a plain value. The outcome-writing tail of ExecuteScsi becomes its own function, so both paths write the block the same way, status last.

For the pending mode, I set SRB_Status to SS_PENDING, start a detached std::thread and return SS_PENDING. The thread takes state.lock, runs the command, and writes the outcome. Then it releases the lock and calls the event's Signal. Since the entry point holds the library lock until it returns, the thread cannot write the block before the caller has seen the pending answer, which matches what a real driver does. Signalling after the status is written, and outside the lock, means a host woken by the event reads a finished block. It also means the host cannot deadlock by calling back in from Signal. I could just run the command inline and signal before returning. That would be simpler, but it would never show a host the block still pending, which is the whole point. A worker pool or queue would be more machinery than a test library needs.

For the never mode, I return SS_PENDING without running anything. No drive lock is taken, nothing is traced and the event is never signalled. The host has to time out on its own. The detached thread captures state by reference, so it relies on the library state outliving any outstanding command. That probably holds if the state lives for the process, but it is worth checking. The host also must not free the block before the event fires, so I note that in a comment. The file's opening comment needs rewording, since its claim that the event is never signalled stops being true.

Outside this file, the config type needs the new enum and field with AtOnce as default, so existing drives behave as before. Whatever reads and writes the drive config in the state folder probably needs to carry the new field too, which still needs a look.

A test should send an INQUIRY with the event flag and a waitable event, once per mode. For the pending mode, the call must return SS_PENDING and the event must fire within a generous bound. After that, SRB_Status is SS_COMP and the first reply byte is 0x05. For the never mode, the call returns SS_PENDING and the event stays unsignalled over a short wait. Finally, with the mode back at once, an ordinary command still succeeds.